The engine keeps three small state fields as raw bytes with magic values: the interface language, how far a lottery's lucky-number entry has come, and the custom lottery session. These are LangCode/langCode, entState and cst.session. Tests and callers write values like 1, 2 or std::uint8_t(language), and what each number means lives only in comments. That makes the tests hard to read and easy to get wrong. These states should carry named meanings, and the program-level tests should say in words which state they set up. Behaviour must not change.

Today the program tests set the custom lottery with a brace list such as {6, 49, 6, 0, 1}, where the trailing 1 means "settings chosen". They force a handed-over lucky set with entState = 2. They pick the interface language with LangCode() = std::uint8_t(language). Each of these is a raw uint8_t in the engine's state structs, and the meanings exist only as comments beside the fields: 0/1/2 for entering, complete and handed over; 0/1/2 for none, chosen and displayed; 0 for no language yet.

The engine header is getting named types for these fields. Language is a plain uint8_t-based enum with NotChosen and the five languages numbered 1 to 5. EntryState and CustomSession are scoped enums. Once the struct fields take these types, a bare 1 or 2 no longer converts into the scoped ones. So in this test file the brace initialisers for cst must name engine::CustomSession::Chosen, and the entState assignment must use engine::EntryState::HandedOver. For the language loops I keep the integer loop over 1..5 and convert with Language(language). The loop variable also indexes kFlagOf, so an int counter is still the natural form. Language stays unscoped with an explicit uint8_t base on purpose, because the stored byte may hold a value outside the five and readers must treat it as unknown. An explicit conversion from int keeps that open.

The same substitutions are needed in the selections tests and wherever the engine compares these fields. Those places need a look so that no comparison against a literal is left to fail compiling or to be silently wrong. The tests themselves pin down the unchanged behaviour. They check that every caption and odds field fits in every language and that the display windows show whole tickets, and they set the custom session and entry state up by name.